Several test suites each carry their own private copy of a helper that reads a whole file into a string in binary mode. They go by different names: `get` in the IniFile and profile fixtures, `readAll` in the measure-log tests, and `readFile` in the archive-export tests. Some suites also have their own temporary-directory class. These copies drift apart and make tests harder to read and to write. Test support should offer one way to read a file's bytes and one way to get a scratch directory. Every suite should use them, and no test's behaviour should change.

The IniFile test fixture has a static `get(const fs::path&)` that opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The profile-file fixture has a copy of it with the same name. The measure-log tests call the same thing `readAll`, and the archive-export tests call it `readFile`. Each is a few lines and does the same job. The IniFile tests use `get` only to compare a saved file against exact expected bytes, including the `\r\n` line ends. They do this for the plain save, the save through a symlink, the read-only target, and the failed save where the before-replace hook checks the temporary file.

Each suite has its helper locally, and no shared test-support header holds it. The archive-export tests went further and defined their own `TempDir` with a pid-and-counter name. The measure tests use a separate `MeasureTempDir` header. I want one shared header, `TestFiles.h`, that provides `readFile(path)` and a `TempDir` that takes a name prefix and exposes `path()`. Every suite should include it.

I could have left the fixture's `get` in place and made it forward to the shared function. That would keep the IniFile and profile test bodies untouched. But it would keep a second name for the same operation, and that is exactly the drift I want gone. So I delete `get` from both fixtures and call `readFile` directly at each site. It is a mechanical rename. The `put` helper stays in the IniFile fixture for now, since only reading is being unified. The directory setup in this fixture also stays as it is.

The shared `readFile` has to behave exactly like the old helpers, which means it must read in binary mode. Otherwise the CRLF assertions, such as `"[A]\r\nk=2\r\n"`, could break on platforms that translate line ends. There is a subtle call site inside the `setBeforeReplaceHook` lambda, which reads the temporary file before it is renamed into place. There, `readFile` must resolve as the free function in the test namespace. I need to check that the header declares it in `flowcfg::test` or somewhere visible from the IniFile test's namespace. Another edge case is a missing file: the old helper returned an empty string, so the shared one should too, because nothing here asserts on absence through it.

Other files have to change as well. The measure-log tests switch to `TempDir("flowcfg-measure")` and `readFile`. The archive-export tests drop their local helpers, and `dir.path` becomes `dir.path()`. The profile-file tests replace `get` inside `sectionsOf` and `keysOf` and at the direct comparisons. The build needs `TestFiles.h` on the test include path. If nothing else uses `MeasureTempDir.h`, it can probably go, but that still needs a check. The now-unused `<sstream>` and `<fstream>` includes may remain where `put` or `istringstream` still need them.

No new assertions are needed. The existing expectations already pin down the behaviour: the exact bytes after save, the symlink target contents, the old file left intact after a failed save, and no leftover temporary file. The suites passing unchanged is the test. The refactor is correct if every expected string is compared exactly as before.